The video window's public interface exposes two helpers that outside code should not be using: a query for whether a region drag is armed, and the picture-placement rectangle. The latter's name also differs from a free function only by case. The public surface should be trimmed and the helper's name made unambiguous, with no change in behaviour.

Today `VideoWindow` declares `regionDragArmed()` and `pictureRect()` in its public section. `pictureRect()` is a lowercase member that itself calls the free `PictureRect(area, ...)`, so the two names differ only in the case of one letter, which is easy to misread. Inside the file, `RegionMessage` uses the member on `WM_LBUTTONDOWN` to fill `drawRect_` and decide whether the click lands on the picture. `regionDragArmed()` probably has no callers left, but I still need to search the project to confirm that before I delete it.

I am renaming the member to `PictureArea()`, in the same capitalised style as the neighbouring private helpers such as `Camera()`. I am moving it into the private block and keeping its comment. I am not making it a free function, because it reads the window's client size, label width and host stretch setting. Any remaining outside caller of either name will now fail to compile, and that is the check I want. A test should confirm that a left click outside the letterboxed picture still falls through unhandled and that a click inside still starts the drag.